In the ribbon, pressing F10 does nothing today, while Alt on its own brings up the key tips for the top row. F10 should work the same way: the first press shows the top-row tips, a letter then goes on from them as usual, and pressing F10 again hides the tips. Keyboard users expect F10 to reach the ribbon, as in other Windows programs, so without it they are stuck.

In CRibbonKeyTips::eventFilter, with level_ Off, the only way in is Alt plus a letter that matches a top tip, or Alt on its own. F10 with no modifiers falls through and is never handled. I'll check for F10 with NoModifier before the level_ branches. When the tips are off and a popup is open, I'll let the key pass. Otherwise I call the existing take() first so that any pending state is handled as for other keys. An auto-repeat press is swallowed so that holding F10 does not flicker. Then it's EnterTop() when the tips are off and Leave() at any level when they're on.

Ctrl+F10 and other modified F10 presses must still reach the rest of the application, so the check matches NoModifier exactly. The test should press F10 to get the Top level with "V" shown, then V to reach the category. F10 from there should go back to Off, and F10 should toggle once more. Ctrl+F10 must leave the tips Off.